The operator interface (message boxes, file dialogs, progress, help) lives in the device layer. Yet config, characteristic and direct-panel code that has nothing to do with devices depends on it there. It belongs in the shared common layer, so callers no longer depend on device just to ask the user something.

This file opens the protocol file. It builds a device::FileRequest titled "File to save/extend" with pattern "*.txt", Save mode and forceExtension. It then asks device::operatorInterface().selectFile for a path. The empty-path error and the cancel path (nullopt returns 0) depend only on the optional result, not on the namespace, so they stay as they are. The only reason this file depends on device is this user-interaction seam. The same is true of the config file dialogs.

I'll move the header to common/OperatorInterface.h and the types and accessors into namespace common. Then every user repoints its include and qualifiers. That covers here, config, characteristic, the CLI TerminalOperator, the test ScriptedOperator, and the benchmark's Blockuhr and setOperatorInterface call. I'm not leaving a forwarding alias in device, because that would keep the wrong dependency alive. Existing tests such as the Konfigdatei SaveDialog and LoadDialog checks should still pin down title, pattern, mode and confirm button through the new type, with behaviour unchanged.